Several stack buffers in the JSON writer are sized with bare numbers, such as 2, 8 and 24. Nothing ties those numbers to the text that snprintf or put writes into them. Each buffer should get its size from the longest text it holds, so a reader can check the bound at a glance.

In put_string, the escape for a quote or backslash is a two-char array declared with an explicit 2, and put is passed a literal 2 again. The \u escape for control characters goes into char esc[8]. In u64 and i64, the digits buffers are char[24]. Those numbers are large enough, but a reader has to work out why. I'll let the initializer size the two-char escape and pass sizeof esc to put. The \u escape buffer becomes sizeof "\\u0000", which is exactly six characters plus the NUL.

For the numbers, a shared alias sized by sizeof "-9223372036854775808" covers the longest int64 text. It also covers the longest uint64 text, which has 20 digits and so has the same length as that 20-character literal. A short comment states that bound. The output bytes do not change, so tests should pin down the existing results: escaped quotes, control characters such as \u001f, and the INT64_MIN and UINT64_MAX extremes printing in full without being cut off.